The codebase's formatting is inconsistent. Some long declarations are wrapped at an old narrow column while other code runs wider, and short function bodies and switch cases sit on one line in some places and not others. Bring this header into line with the project-wide formatting pass so diffs stay clean. Behaviour must not change.

In this header the only thing out of step with the wider formatting pass is the OemToAnsiName declaration. It is split over two lines, with the Utf8Name default parameter on its own continuation line. That looks like wrapping at a narrower column than the rest of the project now uses. The matching definition in the implementation file already sits on one line at about the same width, and the other files being reformatted also join statements that were wrapped short. So I collapse the declaration onto one line. I keep the signature as it is, including the default false for Utf8Name, so every caller stays source-compatible. I leave the comment block above it as written.

This is pure layout, so no test needs to change and nothing should behave differently. The checks are that the project still builds and that running the formatter over this header again changes nothing.